The log page looks busy when it is idle: its progress bar probably shows the moving busy indicator instead of standing empty at 0. The service sheet should also be reachable from the log view's own right-click menu, as "Служебные настройки". Exporting a track from a log that has no positions should not fail silently; it should tell the user why nothing was written.

A QProgressBar with a range of (0, 0) draws the busy indicator. So the idle log page needs a real range, with a maximum above 0 and the value at 0, and the range should only collapse while a read is actually running. I still need to check where the page sets the range today. For the service sheet, I want the Memo's context menu policy to be Qt::CustomContextMenu, so I can add the service action to the menu the view already offers rather than build a separate menu. The page has to hand that action out so a test can reach it, and the test file needs the QAction include. For the track export behind Button6Click, a log with a header and only an event line like DI2_On has no coordinates. In that case the export should show a message that starts with "В журнале нет координат" and not write an empty track.

The test covers all three points on one page opened on a port that does not exist, so nothing is ever read from a device. It checks the progress bar's maximum and value, the Memo's menu policy, that the action exists and its exact text, and, after AppendLines plus Button6Click, that exactly one dialog of kind "message" appeared with that opening text. I match only the start of the text so the explanation after it can still change. I put the test in its own namespace block after the existing ones.